Registering or unregistering an add-in writes many registry values and keys, and with a persistent, file-backed registry each write saves the whole file again. That is slow. It also means a failed save partway through goes unnoticed by the caller. Registration should save the file once for the whole set of changes. A failure of that save should be reported to the caller so the loader can say the registry could not be saved.

The Registry interface has per-call operations (ListValues, ListSubkeys and the value and key setters). The contract says values written through one handle are visible to every later call, and for a persistent backend to other processes too. So today a persistent backend saves on every single write. A self-registration entry point writes a dozen or so values in a loop over kClasses plus the Addins key, so it pays for one file save per value. I want a grouping notion in the interface. BeginBatch and EndBatch will be virtual with no-op defaults, because a memory store has nothing to group. Batches nest and only the outermost one counts, so the loader can open one around the library's own batch. EndBatch returns the status of the deferred write. The contract should state that a failed batch write loses the batch's changes, the same way a failed single write loses its own, and that the store itself sees changes immediately while other processes see them only once the batch ends.

Callers need an exception-safe scope, so I am adding RegistryBatch. It calls BeginBatch in the constructor and EndBatch in the destructor if the batch is still open. Commit ends the batch early and returns its status, and a second Commit returns success without calling EndBatch again. It is non-copyable. DllRegisterServer and DllUnregisterServer fold Commit's status into their result. AddinLoader::Register wraps the library call and reports a failed save as an error before it checks the result. The persistent backend's override still needs writing. Tests should pin nesting (only the outermost EndBatch writes), that the destructor commits, that Commit is idempotent, and that an error status propagates.